When the output folder typed into the generation window does not exist yet, for example a new month's folder, the run is refused with "Local onde o Arquivo será gerado Inexistente!". Users then have to create the folder by hand. Instead, the program should offer to create the folder and carry on with the run when the user agrees.

Today botaoGerar treats an empty folder field and a path that is not a directory in the same way. It warns with the "Inexistente" advertência and opens the folder chooser. I want a typed absolute path that does not exist to be handled separately: ask a yes/no confirmation, create the folder with mkpath on yes, and report an error and open the chooser if the creation fails. Declining falls through to the old warning and chooser. An empty or blank field, or a relative path, never gets the question, so the root of the drive is never targeted. I'll move this check into its own helper so botaoGerar stays short.

This window test runs a missing folder and an empty one through the same loop. For the missing path, it now has to expect two boxes. The first is a yes/no box whose exact text names the folder. Because No is the default, the test declines. After that, the usual warning follows. The engine test should also confirm that the folder is not created when the user declines.